The C++ sources, both this startup/command-line code and the UI tests, do not follow the project's formatting style. Include lists are out of alphabetical order and many statements run past the column limit. Running the formatter over the tree therefore produces a large, noisy diff, and any automated format check fails.

I want these files to match the formatter's output exactly, with no change in behaviour. That way a format check passes cleanly, and future reviews show only real edits, not whitespace churn.

In this file, the quoted project headers come in a hand-picked order. "core/client_session.h" sits after the settings headers and "plotwick.h" comes last. Several lines are longer than the rest of the file allows: the "board" and "screenshot" option declarations, the loop that calls parser.addOption over the option list, the helpText replace that writes the "Usage: Kestrane [options] [FOLDER]" line, and the findText call that looks up the board's entry with DeviceEntryText. The other files have the same two problems: unsorted includes and overlong QCOMPARE, QTRY_* and mouseClick calls. They were probably never run through the formatter, or the width setting was tightened afterwards.

The fix is to run the formatter rather than wrap lines by hand. Hand edits would drift from what the tool produces and the check would keep failing. Accepting the tool's output includes its less pretty choices. The QTest::newRow data rows get broken before each streamed string literal after the first. One ternary in the plotting test gets joined onto a single line instead of split. I don't want to fight those with per-line suppressions, because a plain reformat should need no exceptions.

The one real risk is include order. Moving "core/client_session.h" ahead of "kestrane_version.h" and "plotwick.h" ahead of the settings headers only works if each header is self-contained. If one of them relied on an earlier include, the build will break, and the proper fix is to add the missing include to that header, not to restore the old order. The same applies to the reordered player, core and QMap includes in the tests. The std::fprintf error line stays as it is, so its message text is unchanged. No string literal should be split or altered, including the option help texts, which must read the same in --help.

To verify, I will build everything and run the existing UI and startup tests, which should pass unchanged since no logic moves. I will also run the formatter in check mode and expect it to report no differences for these files.